上書き保存 (SaveDb) silently replaces whatever file sits at the save name, even when this data never came from or went to that file. After a merge, the save name is the first merged database, so one click of 上書き保存 overwrites that source with the merged result and no warning. An import whose default name matches an older file does the same. 名前を付けて保存 already asks "…を上書きしますか？" before replacing a file. 上書き保存 should ask the same question in these cases, and No should leave the file untouched. Once the data has been saved to a file, later saves there should not ask.

Today SaveDb, when dataState is 1, calls copyDatabaseFile from curDbPath to saveDbPath with no check at all. SaveDbAs already asks with "上書き確認" and "…を上書きしますか？" when the chosen path exists, and returns Cancelled with the status text on No. The two menu items behave differently, and the silent one can destroy a source file. MdbOpenRun leaves saveDbPath set to the first merged file, and an import's default name can collide with an older file in the same way.

I want to keep asking only when it matters. Asking every time the target exists would nag on every ordinary save. So the session needs to remember the file this data was last actually saved to, which I'll call savedDbPath. SaveDb then skips the question when savedDbPath is set and sameFile says it matches saveDbPath. SaveDb sets savedDbPath after a successful copy, SaveDbAs after a successful save (even when a stored file open in place is not copied), and MdbOpenRun clears it, because new data forgets what was agreed. The log-import path probably needs the same clearing, and that still needs a look. I'll pull the existence check and prompt into a small helper so SaveDbAs and SaveDb share one message. A database opened alone in place is not a problem: it takes the dataState != 1 branch, so SaveDb never asks.

There are two edge cases. First, if the target's folder no longer exists, I don't ask. I let copyDatabaseFile fail and report through saveError, so the existing failure test keeps its single 保存ｴﾗｰ message. Second, the caller shows a busy pointer before saving, and that pointer would appear while the question is up. So SaveDb takes an optional `copying` callback, defaulted empty so existing callers still compile, and runs it after any question and just before the copy. The header needs `<functional>`, and its comment should describe the new behaviour.

The tests should pin down several things. After a merge of a and b, the first SaveDb asks with the exact text a + "を上書きしますか？". No leaves a's rows unchanged, keeps saveDbPath, and gives status text for a.mdb. Yes writes the merged rows, and a second save asks nothing. After SaveDbAs to another file, SaveDb writes there without asking. Merging again asks again. A database opened alone saves without a question and without touching its file. An import whose default name is taken asks too. The existing vanished-work-database test now has to preset savedDbPath, so it still tests only the failure report.